When a Riaat or raw scan file is processed, every processing engine reopens the file for its own job. Each reopen logs the same file-level notices again: the scan-line count clamped to the maximum or raised to 1, the "cut short" warning, and the multigain correction message. The processor has already reported these once when it first opened the file, so the log fills with duplicates, one set per engine. Each notice should appear once per file. A first open should still report everything.

In OpenChecks, ArchiveRiaat logs an error when the header's line count exceeds MaxScanLineCount or is zero, and a warning when fewer whole lines are present than the header claims. SetupMultiGain logs the multigain correction each time it activates. None of this is conditional, so every instance that opens the file repeats it. The multi-core processor opens the file once to prepare it. Each ProcessFileCore owns its own m_raw and m_riaat readers and probably reopens the file per job, which is where the repeats come from.

I don't want to remove the messages, because the first open is the only place the user learns of a truncated file or a clamped line count. I also don't want to drop the log pointer from the readers, because per-job errors such as read failures should still be logged. I'll gate only the file-describing notices on an m_fileNotices member that defaults to on, with a SetFileNotices setter. ProcessFileCore's constructor turns it off for both readers, since the processor has already reported on the file before any job runs. ArchiveRaw's cut-short warning in CountWholeLines needs the same guard. The clamping itself must still happen whether the notice is shown or not, so only the log calls move under the condition.

A test should open a short or over-long file with notices off and confirm m_lineCount is still clamped and multigain still activates, with none of these messages logged. With notices left at the default, the messages should still appear.